When a black-and-white photo goes through upscaling or face restoration, it comes back with a colour cast. The published models add their own tint to a grey input, usually pushing red up and blue down, so a scan that was neutral grey ends up warm. A monochrome photo should stay monochrome after the networks run: R, G and B equal in every pixel, and the grey level taken from the brightness of what the network returned. The one exception is a toned photo whose tone the user has chosen to keep. It must not be forced to pure grey.

As I understand the pipeline, `restaurar_foto` already detects a monochrome input and reports it through `monocromatica`. What it probably does not do is treat the network outputs any differently because of that. The upscaler (`realesrgan-x4plus`) and the face restorer (`gfpgan-1.4`) return three channels. Whatever tint they add is likely passed straight into the result, and for the face restorer it is then pasted back over the face region. On a grey scan the user sees a warm cast that was never in the photo.

The cause is in the models, not in our code. They were trained on colour images and do not give a neutral grey back unchanged. I can't fix the models, so the pipeline has to neutralise their output whenever the photo is known to be monochrome. I plan to collapse each returned pixel to a single grey value and write it to all three channels. The grey value is the Rec. 601 luma (0.299, 0.587, 0.114) of what the network gave back. Re-using the input's luminance would throw away the detail the network added. A plain channel average would weight the channels differently from the `luma` the project probably already uses to decide what counts as monochrome. Luma keeps the network's brightness detail and drops only its chroma.

This has to happen after the upscale and again after the face restoration, before the face is blended back. Otherwise a grey face patch gets pasted over a grey image with a seam of tint around it, or a tinted face lands on a grey background. The toned case needs care. If the user asks for the tint to be removed (`tirar_tom`), the photo ends up grey anyway, so forcing R = G = B is correct. If the tone is kept, the result must not be collapsed to grey. For that case I'll only require the channels to still differ noticeably. I won't claim how the kept tone is rebuilt; that path still needs a look.

To test this I need fake networks that tint the way real ones do. The fake upscaler repeats each pixel four times and adds +0.1 to red and −0.06 to blue. The fake restorer adds 0.2 to the red plane in its −1..1 range. I'll also register a fake detector with one face so the face path actually runs. A table of cases covers four situations. A grey scan upscaled by 2 must come out grey, and so must a grey scan with faces restored. A warm-toned ramp with the tint removed and faces restored must also end up grey. The same toned ramp with its tone kept must show a channel difference above 0.1. Every case checks `monocromatica`, the reported `fator` and the face count, so the right paths are known to have run.

The grey cases check that the largest difference between neighbouring channels is exactly zero, not just small. Writing one value into all three channels should make that exact, and a loose tolerance would hide a partial fix.

A separate check pins down the value itself, not just the equality. I'll feed in a flat 0.3 image of 128×128 and upscale it by 4. Then one output pixel must equal luma(0.4, 0.3, 0.24) within 1e-6, and the whole image must still have zero channel difference. This guards against a fix that makes the result grey by some other rule, such as keeping only the green channel or copying the input back.